When an update run is killed mid-download, it leaves a partial copy of the catalogue next to the kept copy in the cache folder. Nothing ever removes it, so every interrupted run adds another file that grows the cache for good. Later update runs should clean up these leftovers. They must remove only files that are plainly abandoned partial downloads of that same kept copy. They must never touch a transfer that is still in progress, and never touch anything else in the folder.

Today `RunUpdate` works out `copyPath`, reads the kept state and then opens a `PartialCopy` for the download. That object names its temporary file after the copy, with `.part-` and a six-character suffix. A run that dies from something the signal cleanup cannot catch leaves that file behind. No later run looks for it, because each run only knows its own partial file.

I will scan the copy's folder before the new partial copy is opened. Using `opendir`/`readdir` fits the POSIX style the file already uses. A name matches only if it is the copy's filename, then `.part-`, then exactly six alphanumerics, the form the partial names take. Anything longer or shorter, such as a trailing `~` or a five-character suffix, is left alone. I also skip non-regular files, using `lstat` so symlinks are not followed. Age is the guard for a live run: a transfer writes to its file all the time, so a file whose mtime is more than a day old is treated as dead. Matching `.part-` files from any process is the alternative, but it could delete another run's live download. Failing to open the folder just returns, and unlink errors are ignored, because the update should go on either way.

The test finds the gzip address's kept copy in the cache (`MPCORB.DAT.gz-` plus 16 hex digits). Next to it, it writes one stale file in the right form, one with a short suffix, one with a trailing `~` (all three aged 25 hours), and one fresh file in the right form. After another update succeeds, only the first should be gone.